The player has two startup problems. With --quit-after, a run that is still building its first window, for example while the picture chooser is open, can fail to quit and keep running, so demonstrations and scripted tests can hang. Separately, every start loads the whole OpenGL graphics driver before anything is shown, only because HTML pages might be opened later. That costs memory and startup time for games that never show a page. --quit-after should stop the player reliably at any stage, and the player should not touch the graphics driver at startup.

Today main calls html::PrepareApplication before the QApplication exists. That only sets Qt::AA_ShareOpenGLContexts, but it makes Qt create a global share context, and with it the graphics driver, at application startup. The page engine's Load refuses to work unless that attribute is set. The page engine is changing so that it installs a share context the first time it loads. That context is never created: it only answers the default surface format, which is all Qt WebEngine asks of it, because pages draw in software. So the early preparation is no longer needed. I remove the call and the include here. The declaration, the benchmark's call and the widget tests' attribute go too, so nothing still expects the attribute.

The quit-after timer is the other problem. ScheduleOptions arms a QTimer::singleShot that exits the window without confirmation if there is one, then calls QCoreApplication::exit(0). TfrmMain's constructor can run a dialog with its own event loop. If the timer fires there, GameWindow() probably finds no game window yet. The exit then likely ends only the loops that are running at that moment, including the dialog's, and not the main loop that starts later. The constructor returns and the player keeps going. Moving the timer later would not help, because the deadline has to count from launch.

So I keep the screenshot part as ScheduleScreenshot and give quit-after a small object of its own in QuitAfter.h. It is created before the window, from arguments.quitAfter, and held in a std::optional only when the option is given. After the window is built, main returns 0 if the window is Terminated() or if the deadline has passed (Due()), instead of showing it. The object still has to end a run that is already in the main loop, the way the old lambda did; I need to check that it does. Tests should cover two cases: quit-after expiring while a startup dialog is open ends the process with 0, and a page still opens after this change without the attribute.